The command-list engine carries dead public API: a next-command send entry point and an auto-position accessor that nothing calls. The timeout field's key filter also duplicates digit and backspace rules kept elsewhere. Trim the unused surface and keep one source of truth for those rules.

SendNextCmd only wraps sendNext in a fresh CmdListStep and returns it. AutoPos just returns m_autoPos. Neither seems to have callers left, so I drop both from the class declaration and SendNextCmd's body from this file. I keep sendNext itself, since other code probably still uses it. I still need to search the project, tests included, to confirm nothing references either name. m_autoPos stays because the engine uses it internally.

TimeoutAcceptsKey accepts a digit when currentLength is at most 5, accepts backspace, and accepts '.'. The digit and backspace part is a generic rule. I want it to come from the shared CmdListInput::acceptsDigitKey with a limit of 5, and add '.' on top. I am not copying the logic into yet another helper. I still have to check that acceptsDigitKey reads its limit with the same inclusive bound and also lets backspace through. A test should cover digits at lengths 5 and 6, backspace, '.', and a rejected letter.